On Linux the shell never shows a tray or status-bar icon, even though the shell controller can work with a status bar. Linux users get no indicator of whether the engine is running and no quick way to reach the app from the panel. The Linux entry point should give the controller a working status bar, as it does on other platforms.

In main, the Linux entry point builds the shell's collaborators: the bundle, the WebKit view factory, GtkAlerts, the window bridges, the curl HTTP client and the connection probe. Inside the launch callback it fills in the controller environment with the remote handshake and the connection-window factory. It never sets `environment.statusBar`, so the controller probably treats the status bar as absent on Linux. I'll create one status-bar object in main, next to the other long-lived services, and hold it in a shared_ptr. It must outlive the launch lambda and be shared with the controller, because the environment takes it as a shared pointer. Building it inside the lambda would tie its life to that callback. I'll use StatusNotifierItem over D-Bus instead of the older X11 tray protocol, since most current desktops still support the former.

The new class still needs to be written and built, and it has to fail quietly when no StatusNotifierWatcher is on the bus. The shell must still start on desktops without a tray. The supervisor change in the controller comes in alongside this, but it doesn't depend on the status bar. A test should check that the Linux environment hands the controller a non-null status bar. The SNI registration itself probably needs manual checking on a real desktop session.